When the far end of a serial line hangs up or its USB adapter is pulled, the POSIX serial layer should not keep looking like a live port. A read should fail with the device error (1117) instead of passing for a time-out that returned nothing. Writes and error queries should fail the same way, and the handle must still close. That lets the channel log the loss once and leave the port alone until another is set.

On a hung-up terminal a POSIX read probably returns zero bytes at once, like end of file. Our Win32-style layer probably takes that as a read that timed out: success with nothing read. The channel above it then cannot tell a pulled adapter from a quiet unit. It would keep polling and log a short read on every pass. I want the layer to turn hangup into ERROR_IO_DEVICE on ReadFile, WriteFile and ClearCommError, with the count set to zero. CloseHandle must still succeed, so that SetPort can swap ports cleanly. Handling this in the layer is better than teaching the channel to guess from empty reads: one device error gives it a clear signal to log once and stop.

The test helper for line pairs needs a way to hang up the far end, because it cannot really unplug anything. Under wine the runner holds both ends, so the test is POSIX-only. The test sets a long read time-out, 5000 ms, and a nonzero starting count, 7. Then a read that blocks or reports success stands out, and a count that is left unchanged shows too. Each call is checked for the same error.